Today a panel control's tooltip and screen-reader name are just its name ("Clear", "Bubbles"). Nobody learns what pressing it does, and a swatch's "Background: light pink" doesn't warn that it wipes the picture. Each focusable control should also say in a few plain words what it does, both in its tooltip and to a screen reader. A parent or a screen-reader user should not have to find out by trying.

At present the `name` helper in the tool panel sets a control's tooltip and accessible name to the same string, and the panel test pins exactly that equality. The table of controls holds only a place and a name. So the fix starts in the data. I'll give `NamedTwipsRect` a "what it does" field that defaults to null, so the draw-size caption can stay without one. The swatches get one shared phrase, because they all do the same thing. I'll put the description in the accessible description rather than folding it into the name. The name stays short for a reader's list and keeps its uniqueness, which the test also checks. The tooltip is then the name, an em dash, and the description, so what sighted and screen-reader users get cannot drift apart. Captions without a description keep the bare name as their tooltip.

The test loops over every focusable child. For each one it should check that the description is not empty and that the tooltip equals name + " — " + description. It should also pin a few exact strings: the Clear tooltip, a swatch's tooltip, and Command2's description "ends the program". The count and no-duplicate checks stay as they are.